Jigsaw records with too few source or destination rectangles are caught only when the player opens the puzzle. The same playability check should be able to run when records are loaded, so a bad record is refused at start-up with the file and record named. The board's own check has to keep giving the same message.

Today MvJigsawBoard::CheckRecord checks the piece count itself. When mSrcRects or mDstRects holds fewer than kPieces entries, it returns "it holds N of kPieces pieces". After that it checks that every rectangle lies on the board and that each cel fits within kMaxImageSide. The loader is starting to refuse unplayable records at start-up. It does this for sequences and riddles, and for passwords too, by calling a per-kind problem function. The sequence rules already delegate to MvSequenceProblem in the same way. So I'm moving the count check into a shared MvJigsawProblem(info), which the loader and the board can both call. CheckRecord then returns that function's text when it isn't empty.

The geometry checks against sheet size stay in the board because they depend on ImageLib limits. I still need to look at whether the jigsaw loader actually calls RequirePlayable. A test should pin down the short-list message and the case where one list is short and the other is full.